The update check result codes still use the old prefixed names (ucDateNewer, ucNoNewVersion and so on), scattered through the engine, the wizard text builder and the tests. They read as global-style constants and don't show that they belong to the CheckCode type. I want every use spelled through CheckCode so the code is clearer and easier to search. Nothing the user sees should change: the same decisions, status numbers and wizard texts.

Today checkUpdateEntry assigns out.code from the prefixed enumerators as it walks its order: date, then unconditional, then checksum, size or version, then the custom validator. checkResultText switches on a plain int and maps each code to its wizard text. The engine tests, the CheckUpdateEntry table test and the wizard tests all spell out the same prefixed names. The only problem is naming. The prefix repeats what the type should say, so I want each value written as CheckCode::DateNewer, CheckCode::NoNewVersion and so on, everywhere at once.

One constraint decides how far I can go. checkResultText still takes an int. The wizard test deliberately passes 5 and -1 to reach the default branch and get an empty string. So the qualified values must still work as case labels in an int switch and convert to int in the test's case table. A strongly scoped enum would force casts at each of those spots. I'll probably keep the enum unscoped and just qualify the names, and I still need to check its declaration and underlying values. The values must not move, since anything stored or compared numerically depends on them.

Besides the text builder, I have to update the engine decision code, the engine's ordered-case test, the custom-validate assertions, the remembered-date test, the CheckUpdateEntry table and the wizard flow fixture that sets engine.checkCode. The existing tests are the right pin. Each code should still map to the same text, the out-of-range codes should still give empty text, and every decision in the engine tables should come out the same.